Writing XDS files fails for space groups given by their short name, such as "C2", because the lookup expects the full name that the symmetry data file uses ("C 1 2 1"). Short names should map to the right space group number, and the error should name the group as the user gave it.

At present space_group_number takes the name it is given and scans the symmetry data file for a match, counting the number as it reads. The comment says that file names groups by their short name with blanks left out. But the CCP4 library names a group in full, so "C2" appears there as "C 1 2 1". A short name like that never matches, and the function throws even for an ordinary monoclinic group.

I want to keep the file scan and change only what it searches for. I build a corvan::SpaceGroupSymmetry from the short name and take its name() as the full name to search for. That way the symmetry class decides the canonical name, and I don't add a second set of short-to-full rules. The invalid_argument message still refers to the short name the caller gave, which is what the user will recognise.

I still need to check how the loop compares the line text against the name, since blanks in the full name now matter. I also need to know whether SpaceGroupSymmetry throws its own error for an unknown name before the scan runs. A test should pin "C2" to number 5 and "P1" to number 1, and check that a bogus name raises an error.